In the controller test fixture, the helpers that wait for a condition or for a warning sheet poll with timers that are never cleaned up when a test ends early. If a test fails before such a timer fires, the timer survives into the teardown and later tests, and it can act on a controller or windows that no longer exist. Waiting steps should end with the test that set them up.

Right now answerWarningSheet and whenTrue each create a bare heap QTimer with no parent, and the timer stops itself only once its condition is met or the sheet is found. If an assertion fails first, nothing owns that timer. It keeps firing, its lambda keeps searching QApplication::allWidgets() or calling the captured condition and action, and those captures can refer to a manager that TearDown has already reset, or to things from a test that has finished.

I want TearDown to find and delete every such pending step before manager.reset(), so no timeout can run against state that is being torn down. To find them without keeping a list, I give each timer the application instance as parent and a fixed object name. TearDown then calls findChildren on the application with that name and FindDirectChildrenOnly, so it never touches other timers. A small helper builds the timers so both call sites work the same way. A timer that already ran to completion probably deletes itself. If it does, it is no longer a child, so TearDown never sees it and cannot delete it twice. It is worth checking that the self-delete uses deleteLater and not a direct delete, because a deferred delete of a timer that TearDown has just deleted would be a problem. A test should leave a whenTrue whose condition never becomes true, end, and confirm the action never runs after teardown.